Exporting a large show to a spreadsheet holds more memory than it should. The whole workbook is assembled in memory as one byte buffer before anything reaches disk, on top of every cell kept as its own object. With tens of thousands of cues, that peak adds up against a project that is already open. The benchmarks need to follow the writer as it moves to streaming the file straight to disk. They should also report, for a 50k-cue show, how much an export adds at its peak beside the size of the file, so regressions become visible.

Today the benchmarks lean on the old writer shape. BM_XlsxExport takes the optional QByteArray in workbook->data and hands it to a small saveFile helper built on QSaveFile. BM_XlsxWriterVsLibxlsxwriter fills an XLSXWriter once through filledWriter and then calls build() on every iteration. lxwSheet walks writer.sheets().first().rows to produce the libxlsxwriter copy of the same cells. Each of these assumes the writer keeps every Cell, with its text and runs, and returns the finished file as bytes.

The writer is changing underneath. addRow now interns each cell's style and shared string as soon as it arrives and stores only the pair of indices, plus the row sizes and the column count. Once every row is in, the style and string tables are complete, so write(QIODevice&) can stream the zip parts out one after another and drop each when done, returning a WriteOutcome. Workbook now carries the writer itself, not data. After this, sheets().rows is no longer where the cells live, build() is gone, and workbook->data no longer exists. The benchmark has to follow all three changes.

For saving, I'll use writeFileSafely from model/FileWriting.h with a lambda that calls writer.write(file) and checks for WriteOutcome::written, then treat an empty return as success. I'm reading the empty return as "no error message", so that reading probably deserves a quick check in that header. The PDF benchmark writes its LibreOffice input table the same way, which keeps both in line with how the app saves. QSaveFile drops out of this file. For the libxlsxwriter copy, I can't read cells back out of the writer anymore. Instead I'll get them from SpreadsheetExport::forEachSheetRow, which produces exactly the rows buildSheetRows feeds to the writer, and take the widths from sheetColumnWidths. lxwSheet then takes a cue count. The sheet name becomes the literal "Act 1" that the writer's sheet gets.

In the head-to-head benchmark, I think the fair comparison is to collect the finished rows once, outside the timed loop, and then inside each iteration have a fresh XLSXWriter add them, set the widths and write. Interning is now part of addRow, so timing only write() would flatter our side. libxlsxwriter also gets its cells prepared ahead of time and does its own style and string work inside the timed region, so both sides take in the same finished cells.

The new part is BM_XlsxExportMemory. Before the export I call malloc_trim(0) so freed heap goes back to the system, and write "5" to /proc/self/clear_refs so the kernel's high-water mark resets to the current RSS. Then I read VmRSS as the open-project figure, run the export and save, and take VmHWM minus that figure. I parse the kB value from /proc/self/status and divide by 1024, returning 0 if the file can't be read. These are Linux-only calls, along with malloc.h, so this benchmark assumes a Linux host. It must run exactly one iteration, because the peak belongs to the whole process. I'll report open_project_MB, export_adds_MB and workbook_MB (the size of the file on disk) at 1000 and 50000 cues. The header comment should now say 1k to 50k.

What this should pin down: for the same 50k show, export_adds_MB stays well under anything like a full in-memory copy of the workbook. export failed skips show up if writing breaks. The comparison files still contain the same cells and widths on both sides.